A petty cash item has no proper way for other code to set its currency format. Callers need to set the format along with its locale id, either looked up from the item's country or passed in, and to read or set whether a format is loaded. Counted-by-user rows also need a readable form for event-log messages, and monitor debug info should record which monitor holds the program's main window.

Today `_PTTY_CASH_ITM` lets callers read the formatter through `GetAmountFormatter` and the locale through `GetLocaleId`, which returns 0 unless `cfrLd` is set. The header gives no way to set the format. Setting the format means changing four fields together: `CFR`, `cfrLd`, `formatterBuilt` and `lcid`. Writing each field by hand at every call site risks leaving a stale formatter cached. So I'll add two `SetCurrencyFormat` overloads. One looks the locale up with `GetCountryLocale(ctryCd, ...)`, and the other takes an `LCID` the caller already has. The lookup form delegates to the explicit one, so the four fields are written in one place. That place sets `cfrLd = 1` and clears `formatterBuilt`, so `GetAmountFormatter` rebuilds on next use. I'll also add thin `IsFormatLoaded`/`SetFormatLoaded` accessors.

The `_CNTD_BY_USER` struct gets a `ToLogString`, defined next to the `FindPettyCashItem` functions. It saves the last error, as the existing `_DB_INIT_INFO::ToLogString` probably also does. The user-list loader uses it when a row fails to read. `MONITOR_DBG_INFO` gains `holdsAppWindow`, defaulting to false. Tests should check that after either setter `GetLocaleId` returns the given id and the formatter is rebuilt, and they should check the exact log string format.